When a conversion or analysis writes its outputs with replacing allowed, an output can land on an existing file that must not be overwritten, such as one of the input logs being converted. That file gets clobbered. Such a commit should instead fail with a clear error and leave every file in that folder untouched.

Today `OutputTransaction::commit` takes the folder lock and then looks at each final name before anything moves. A folder or read-only entry fails with `cannotCreate`. Without `replace`, any existing entry fails the whole set. With `replace`, an occupied name is simply overwritten, whatever it is. Callers could check the names themselves beforehand, but that check would run outside the lock, so what sits at a name could change before the move. The veto has to run inside that same pre-move pass, under the lock.

I don't want the transaction to know about logs or reports, so I'll let callers pass an optional callback of type `std::function`, which needs `<functional>`. It receives each output name where an entry already exists and throws a ConversionError to refuse. It runs after the `cannotCreate` test. The empty default keeps every current caller's behaviour. Callers then need updating: log commits pass a check that compares file identities against the remembered logs, and the merged-set and analysis commits forward theirs. A test should pin down that an output aimed at an input log with replace on fails with the outputIsLog code, and that the log and every other name stay as they were.